When a host's transform throws while the plug-in is uploading a calibration, the host's exception already passes through the plug-in. What is not yet checked is whether the plug-in's local objects, such as its working vector, are destroyed on the way out. If they leak, the plug-in's block cache drains and later uploads start allocating. The test should catch that.

The test program already checks that a HostAbort thrown from the host's transform reaches the host with its level intact, and that the device still answers afterwards. It does not check what happens to the plug-in's own state while the exception unwinds. If the plug-in catches and rethrows in a way that skips destructors, or if its vector's record is not returned on unwind, its cache loses a record on every throw. Nothing fails at first. Later uploads quietly start allocating.

I'll use a CountingTrafo that throws at once (kThrow, 0) and call SetRGBCalibration 40 times, swallowing HostAbort each time. A single throw could hide a one-record loss behind cache slack, so repeating it makes a steady leak show. I'll record BlocksInUse() before the loop and require it unchanged afterwards. I'll also require calls == 40, which proves the transform actually ran each time. The existing liveness check stays after this one, so it also covers the state after the repeated throws. Whether the plug-in's unwind path is correct still needs a look if this fails.